When a contact table arrives, a touch's position can go missing from what gets published. Entries are walked one frame at a time and only the last frame goes out. If the clock advances during the walk, an entry handled earlier is not sent as a set message. Every entry's down, move and up must reach the published frame, whatever the clock does.

Right now TuioOutput::updateFromTable calls publisher_->openFrame(now_()) once per entry, so each of the 32 frames reads the clock on its own. Only the last frame is published, and it sends set messages only for cursors stamped with that frame's time. If the clock ticks between an entry's frame and the last one, the entry's cursor carries an older time and its position never goes out. The fix is to read now_() once before the loop and open every frame with that one time. I keep the one-frame-per-entry structure because the header says exactly that and the existing test counts frame numbers (32 * 5 - 1 after five tables). Sharing a single time leaves that count alone, and the header comment needs the same update.

The test must make the clock tick on every read. A clock that stays put hides the bug. I'll install a clock through setClock that adds a millisecond on each call, then put a TOUCH_DOWN in entry 30 and walk all 32 entries. I'll assert there is one cursor and that its time() equals frameTime(). Then a TOUCH_MOVE to x = 200 must keep the time match and give x() == ScaleSeries(200). Finally a TOUCH_UP clears the cursor, so the later test on an out-of-range id still starts with no cursors.